Each GUI test file builds the main window in its own way. It creates the form over a virtual CD device with a clock, shows it, waits for activation and hooks the command trace, then unhooks it afterwards. Every copy differs slightly, and each file repeats the device, clock and trace includes. The test files should share one way to get an activated window and one way to record the commands it sends, so that a change to how the window is built lands in one place. The tests must still check exactly the same behaviour.

Today the Player fixture in this file owns a std::unique_ptr<frmVelmar>. It builds it over a VirtualCdDevice whose clock is a lambda advancing `now` by `stepPerRead`. It shows the form, waits up to 2000 ms for activated(), stops Timer1, and only then installs MMControl::setTraceHook to push into its own `sent` vector. Its destructor clears the hook. The lifecycle test, the accessibility test and the volume fixture each carry their own variant of the same code: a Window struct with showAndActivate(), a Trace struct wrapping the hook, a bare frmVelmar with a ManualClock. This is duplication, not a bug. Any change to construction or activation has to be made four times, and the copies already drift apart.

I am moving these into two support headers. TestWindow owns the form and takes the TOC and a clock. By default it builds the three-track disc, probably with a ManualClock behind it. It exposes `form`, gives `operator->` onto it, has activate() returning whether activation happened, and has play() to advance and tick. CommandTrace installs the trace hook for its lifetime and keeps `lines` plus a count() helper. The old local Trace already had that shape, so I am promoting it rather than inventing a new one. Passing a clock callable into TestWindow keeps this file's stepping clock, which matters because the boundary test depends on consecutive readings moving by 5 ms.

Ordering needs care now that the hook is a member rather than something set late in the constructor body. I declare `w` before `trace`. That way, when the window closes on destruction, the trace has already unhooked itself, which is what ~Player used to guarantee explicitly. The cost is that the trace is alive when activate() runs in the body, so the activation commands land in `lines`. I clear them after stopping Timer1 so that each test starts from an empty record, exactly as before. An alternative is to leave the hook hand-installed after activation. That would keep the duplication I am trying to remove and leave this fixture unlike the others.

The rest is mechanical. `form->` becomes `w->`. Places that need the raw pointer, such as mapTo's parent, the QTimer::singleShot context and queryAccessibleInterface, use `w.form.get()`. Checks against `p.sent` become `p.trace.lines`, and take() exchanges out `trace.lines`. The includes for frmVelmar, MMControl and ManualClock go away here. In the volume fixture the form is reached through `w->form` because the TestWindow itself is heap-held there.

The empty-TOC case still needs to work. Player passes an empty vector through to TestWindow, and the test then expects the thumb at zero and no commands from a full drag. That relies both on the clear and on nothing leaking in between. In the lifecycle test the trace must be created before the window so that it still sees "DeviceType=CDAudio", "Open" and "TimeFormat=0" at load. That is the opposite order from Player, and both orders should work with the same helpers.

Tests should pin down that behaviour is unchanged. The existing expectations carry over verbatim: captions across the track 1/2 boundary, CurrentStart moving from 200000 to 400000 on "Next", seek sequences such as seekTo(101271), and an empty trace for non-left buttons and for the empty disc. The lifecycle test keeps checking that "Play" and "Close" each appear exactly once.